The order-result and futures/options order-result readers each hand-write the same loop: check for an array, read each element as a hidden record, build the public result, and stop at the first failure. Fold that duplication into one shared reading path so both behave identically and future list readers reuse it.

Today order_results_from_value and futopt_order_results_from_value repeat the same body almost word for word. Each rejects a non-array with invalid_type(v, "a sequence"), takes the array by reference, reserves the output, and for each element moves it into read_record of the hidden type under TOLVA_TRY. It then pushes the result of build_order_result or build_futopt_order_result. The first element that fails to read returns that reading error as it is. I can't use collect_records for this, because it takes a ReadFailure kind and goes through record_detail::collect, so failures probably come back wrapped in a different way. These callers need the raw error.

So I'm adding a small template next to collect_records, templated on the record type and a converter. The element type comes from std::invoke_result_t<Convert, B&&>. It keeps the same array check, reserve, move-per-element reading and early return. Both call sites then shrink to one line. Tests should pin three things for both readers: a non-array input gives the "a sequence" type error, an empty array gives an empty vector, and a bad element in the middle comes back as the plain reading error rather than a wrapped failure.